Two problems with the multi-line text area. First, a very long line (a pasted log line, minified JSON, a Base64 blob of a megabyte) takes tens of seconds to appear, and as long again after every key. Such lines should show and edit quickly. The text sent in `input`, copying and undoing must behave as if the line were whole.

Second, late "value" updates from the core can still undo newer typing. This happens when the core made its own change before it had seen the latest keys. Any value made before the core saw every input should be dropped.

Today `applyValue` recognises echoes by content. Every text sent through `input` goes into `m_sentTexts`, a deque capped at `kMaxPendingEchoes`. An incoming value that matches one of them erases that entry and the older ones. Anything else that differs from the current text replaces the text with `setPlainText` and clears the list. That misses a change of the core's own that it made before it handled "ab" and "abc". The change matches nothing remembered, so it wipes the newer typing, and the core's value for those keys arrives later anyway. A burst of more than 16 keys also loses entries.

I want to replace the list with one counter. `onContentsChange` reports `++m_sentInputs` along with the text. The core sends back, with each text-area value, the sequence of the last input it had handled. If that sequence is below `m_sentInputs`, the value is stale, echo or not, and is dropped. A value that has seen every input is taken as the core's text even when it equals an older input, which the old content matching got wrong. A "value" from a command other than the text area's own has no sequence. The one-argument `applyValue` call in `applyAttribute` must keep working, so the default I give that parameter in the header needs care. Values from the text area's own command come through a new `applyTextAreaValue` that passes `TextAreaValue::inputSequence`. The handler's `report` and the `Input` event gain the sequence, and the core side has to fill in the sequence on its values.

Long lines are slow because Qt lays out a block whole and redoes it after every edit. Turning wrapping off would not help; the block is still one unit. So any line longer than `kLongLine` is held as blocks of at most `kPieceLength`, each after the first marked as a soft break continuing the previous block, and the editor wraps each piece as usual. Lines up to the limit stay one block, so typed notes behave exactly as before. `replaceText` takes the plain path when there is no long line. Otherwise it clears the document and builds the pieces in one edit block with undo disabled, which matches `setPlainText` leaving no undo history.

Once pieces exist, `m_inPieces` marks that document positions and text positions differ. `editorText` reads through `textOf` so the text sent and compared never contains a break. The selection kept across `applyValue` is converted with `textPosition` before the replace and `documentPosition` after. The copy path `createMimeDataFromSelection` also uses `textOf`.

Paste goes through `insertInPieces` inside one edit block, so a single undo removes it. It uses the plain `QPlainTextEdit` path only when neither the document nor the pasted text needs pieces.

Keys need three fixes:
- A Backspace at the start of a soft-break block would delete a break that is nothing in the text. So with no selection, and no modifier other than Shift, I first step the cursor back over soft breaks.
- A Delete at the end of a block steps the cursor forward over soft breaks in the same way.
- Enter makes a new block with the format of the one it split, so a soft break would silently swallow the key. After the key I reset that block's format, joined to the same edit block.

Cutting a line must never split a surrogate pair or put a cut before a combining mark. It prefers a space near the end of a piece.

The echo test should pin down the new rule as a table, sending a, ab, abc as inputs 1 to 3:
- a stale echo is ignored;
- a core-own change made at sequence 1 is ignored;
- values carrying the latest sequence apply, including one equal to an older input.

For long lines, tests should cover:
- `editorText` and the `input` text equal the pasted line;
- copying a selection across a break gives the plain text;
- Backspace and Delete at a break each remove one real character;
- Enter inside a piece really adds a line;
- one undo takes a paste back;
- the selection survives a value.